When a file holding several parcels is opened, only the first parcel is loaded. The warning then lists what the file ties to the other parcels, but it names leases, subleases, restrictions and land plots only by a bare number such as "аренда 3". The user cannot tell which record is meant. The warning should name each left-out record by something recognisable, such as the tenant's name or a date.

Today the multi-parcel warning already names owners in a readable way, for example "владелец «Власник0026 …»". Leases, subleases, restrictions and land-use entries, though, are labelled only by a number, apparently an index ("аренда 3", "ограничение 4", "угодье 3"). That number means nothing to the person reading the warning. The describing code probably takes the record's position where owners take a name. I want each kind labelled by its most identifying field. Leases and subleases get the tenant's name in guillemets, the same way owners already are. Restrictions get their date, shown as "01.05" and "05.01". Land plots get their own number from the data, "угодье 1", in place of the index.

Because of how the list is truncated, the tail "и ещё 16" should still read the same. The test in FurtherParcelsTest must pin the exact new text. That means the person and organisation names, including nested quotes like «ТОВ «Агро»». It also means the date format and the order of entries, so that any regression back to bare indices fails. I still need to check which field the describing code uses for restrictions and land plots, and that this field always has a value in real files.